The comment on the "material_list_stray_comma" case in the bad-file test table is awkward and slightly misleading about why the Material gets lost. It should say plainly that only a ';' right after the indices is skipped, so readers see what the case checks.

BadFiles() builds a table of malformed inputs paired with the error text expected for each. The "material_list_stray_comma" entry puts ",;" after the material indices and expects "declares 1 materials and holds 0". The comment over it says the importer skips only a ';' after the indices and "takes ', ... {' for an unknown object and loses the Material". That wording is clumsy and implies the Material vanishes on its own. What really happens is that the stray text opens what reads as an unknown object, and that object swallows the Material block, so none gets counted.

I'm only rewording the comment to state that causal chain. The input string and the expected message stay the same, so the test keeps pinning down the current behaviour: a 1-declared, 0-held mismatch. I'm not touching the importer, and there is nothing else to update.